The shared widget kit lives in a single catch-all header. Every panel pulls in the whole kit even when it uses only one or two pieces, so unrelated edits rebuild everything and dependencies are hard to follow. Each panel should include only the kit pieces it actually uses.

The holdings panel header includes "ui/core/pc_kit.h" for everything it needs. In practice the header needs only a few things. PcPanel is its base class and must be complete. FitText, TextLine, PcDot and WeekChange appear only as pointers, which probably holds for TextLine and PcDot as well. The colour type is used by value. Now that the kit is split into files under ui/core/kit, I include only "ui/core/kit/panel.h". I forward-declare PcDot and TextLine next to FitText, and include QColor directly. I don't rely on the panel header bringing QColor in.

The other panels get the same treatment. FitText and PcIconButton leave the portfolio panel header. ColorRef moves into colors.h along with the new cssColor helper. The .cpp behind this header now has to include text_line.h, the dot header and wherever FitText lands, or it will stop compiling. Tests need nothing new beyond a clean build, plus the cssColor round-trip check through a style sheet.